If a window is first shown without activation and later shown again normally, it still cannot be focused by the window manager. The "don't focus me" hint set for the first showing stays on the X window for good. A later normal show should let the window be activated and focused as usual, so that apps which first pop up silently and then show properly behave as expected.

When a window's state is pushed to X and `w->showNoActivate` is set, the code writes `_NET_WM_USER_TIME` (`netUserTime_`) as 0 on the X window, which tells the window manager not to focus it on map. Nothing ever undoes that. If the same HWND is later shown with activation, the property is still 0, so the window manager keeps refusing focus. The fix is to remove the property when a window that was shown without activation is shown with it. I only want to delete it for windows where we set it ourselves. Deleting it on every activating show would mean extra round trips, and it could clobber a user time that other code may set; that still needs a look.

So I track the windows that were last shown with a user time of 0 in a `std::set<HWND>` called `notFocusedOnMap_`. I insert into it when writing 0. In the else branch, if erasing the hwnd from the set removes something, I call `XDeleteProperty` for `netUserTime_`. The set also has to be cleaned up on window destruction, next to `mapped_.erase`, or stale HWNDs could collide with reused handles. A test should show a window with no-activate, then with activation, and check that the property is gone and the window can take focus. It should also check that a window shown with activation from the start never has the property touched.